Operators that work only on strings, such as categorical thresholds or membership tests over the string field, get little or no real coverage today. The adversarial cases and the large timing and threading pools hand them mostly numeric fields. The strict checks should also work from an operator's declared properties when no reference oracle exists. The strict checks need realistic string inputs and a way to grow a case's string-valued parameters.

Right now `numeric_pool` builds signals with only "x" (a standard normal) and "tags" (two picks from `STRINGS`). A categorical-only operator timed over it never sees a "c" field. In `leaf_params`, a threshold operator that accepts categorical picks "c" only 35% of the time, even when it cannot take numerics at all. A members operator picks "tags" or "c" by chance without checking whether it accepts categorical. I'll gate those choices on the operator's facts.

For the pools, I'd rather add a `strings` flag (default false) than always add "c". That way existing callers and their generator sequences stay unchanged. "c" is filled from `STRINGS[i % STRINGS.size()]`, not drawn from the generator, so the numeric draws don't shift either. The shared cache key becomes (size, strings).

The property checks that grow a members parameter by one value need a string drawn from the same adversarial categories. So I'll expose `adversarial_string` in this header next to `adversarial_case`.

Tests should pin down these points:
- A default `numeric_pool` is identical to what it produces today.
- A strings pool has "c" on every signal.
- Categorical-only operators always get "c" or "tags" fields.